While a measure plays, the UI sometimes briefly shows the step position one past the end of the measure, for example at the last step of a measure before the next one starts. The shared step index should only ever hold valid positions within the current measure, so the display never flickers out of range.

Right now AdvancePosition writes doc.syncState.stepIndex = step + 1 unconditionally, and only then checks whether step is below StepsPerMeasure() - 1. On the last step, that leaves the index equal to the measure length for a moment. The UI thread reads syncState concurrently, so it can catch that out-of-range value before the pass or measure bookkeeping that follows resets the position. The same window exists when the steps per measure were lowered below the current position, since step + 1 is then even further past the end.

I'll move the write inside the early-return branch, so step + 1 is stored only when it is known to be in range. The end-of-pass path then leaves the index as it was until the later code, which probably resets it, sets it. Clamping the value would just shift the glitch, so I won't do that. That later path still needs a look to confirm it does write the index. A test should advance through the final step and check that stepIndex never equals or exceeds StepsPerMeasure(), including after the step count has been reduced.